Placing a text or editing an existing text's wording or size cannot be undone. Other plan edits are moving onto a step-by-step undo history, and text edits should join it. A new text should be removable by undo, and a changed wording or size restorable, so users can recover from mistakes.

Right now TextPress builds a set with the text item, puts it on the current layer, pushes it onto PlanList and repaints. EditText asks for the new wording and size and then overwrites t.Text, and t.Size when the size is valid. Neither step tells the edit history anything. The other editing paths now report to Edit when they touch the plan: placed objects through Edit.Added once they are in it, and objects about to change through Edit.Change, often under an EditScope with a German step name such as "Drehen". Text has to work the same way, or the step that includes it will have no record of it.

In TextPress I call Edit.Added with the raw pointer before the unique_ptr is moved into PlanList, because after the move set.get() no longer gives it. In EditText I open the scope only after AskText succeeds, so a cancelled dialog leaves no empty step. I also name it "Text ändern" and call Edit.Change on the owning plan object, found with OwnerOf, before writing the fields. Passing &t itself would not work, since the history tracks top-level plan objects. One edge case is an invalid size: the text still changes and the size stays as it was, so restoring the whole owner covers both fields. A test should check that undo removes a newly placed text and brings back the old wording and size after EditText.